Velmo's MPRIS interface says it supports no URI schemes and no MIME types. OpenUri also opens nothing, so a desktop shell, file manager or command-line client cannot hand the player a station or a file. It should accept http and https addresses of the kinds the stream reader can play. It should also accept local file URIs for MP3, .m3u and .pls files, meaning no host or localhost, with names decoded from their own bytes even when those bytes are not UTF-8. A request is added and played. Anything else is answered with a proper D-Bus error that says why it was refused.

At present the root adaptor's SupportedUriSchemes and SupportedMimeTypes return empty lists, and the host interface only offers transport commands, volume and seeking. There is no path from an OpenUri call to the window. I want the parsing of the URI to be a pure function, MprisOpenOf. It returns a small value: Refused, Station or File, plus the target (address, path, or the reason for refusal) and the QDBusError type to answer with. It looks at no file, so it can be tested exhaustively on strings alone. Checking whether the file exists belongs to the host, which adds a new MprisOpen method. That method returns an empty string when the request is taken, or a reason such as the file not being there.

For the scheme, I compare the text before the first colon case-insensitively. Http and https go through the existing station-address check rather than through QUrl, so OpenUri accepts exactly what the stream reader accepts. File URIs are parsed strictly. A query, a fragment, another host, a NUL byte or a path that is not absolute is refused. The name is percent-decoded to raw bytes and turned into a path through the path codec, so names that are not UTF-8 survive the round trip. The extension is matched without regard to case. A bare path, an empty string, or a scheme such as ftp or smb gets NotSupported, and malformed input gets InvalidArgs.

Opening changes the track list, so the host has to queue the request and run it after the bus call is answered. If the window is starting up, busy, or showing a modal dialog, it retries later. This is probably what the retry timer in the main form's link does. The adaptor also needs a plain Open that reports the error without a message, because the service's signal path for OpenUri has no reply to send. The advertised MIME types have to match the three file kinds.

Tests should pin down each accept and refuse case in a table. That covers mixed-case schemes, localhost, a single-slash file URI, a Latin-1 byte in a name, a directory, a query, a fragment, %00 and a relative file URI. Every refusal must carry a non-empty reason.